Registering a document's output branches means making one call per writer (preview, text, HTML), each naming the writer and the code. Callers repeat this pattern and the report-window helper has its own loop over writers. We want to register a document's branches for all writers in a single call, skipping writers the document lacks.

Right now RegisterReportWindow loops over a braced list of std::pair of writer and ReportWriter, and calls tq::output::RegisterDocument(writer, code, branch) for each non-empty one. The order and consolidation registrations each make three separate calls. The loop over writers is useful, but it lives in forms code. It belongs beside RegisterDocument in the output module so each caller stops rebuilding it. I'm adding a DocumentBranches struct with preview, text and html fields and an overload that takes a code and the struct. The overload skips empty branches and forwards each non-empty one to the existing per-writer function, so the invalid_argument check for unknown writer/code pairs still applies.

In the forms file, a small lambda turns an empty ReportWriter into an empty DocumentBranch, because a wrapped empty writer would otherwise look non-empty. Then <utility> moves out of this file to the output source. A test should check that an empty field leaves HasDocument false for that writer, and that the filled fields register.